The alarm window needs to drive the popup video slots 36..38 and find which player shows a channel, so it can take alarm pictures from it. Today it can reach the player channels only through the grid-cell interface. That ties it to the whole channel set and makes it hard to test against a fake.

PlayerChannelSet implements PlayerCells, which the grid uses. AttachChannelMain is public there but not part of any interface. Nothing creates a player for a popup slot while checking that the slot is not a grid slot. Nothing answers "which player handle shows this channel". I plan to add a second narrow abstract class beside PlayerCells, which PlayerChannelSet also implements. The alarm monitor can then depend on only what it uses, and a test double stays small. Widening PlayerCells would push popup operations onto the grid code, so I keep them apart.

CreatePopupPlayer refuses a grid slot, an invalid slot or a null window with -1. If setting the draw window fails, it destroys the player it just made. PlayerShowing checks the popup slots first, then FirstGridSlotOf, and counts a slot only if it is open. It returns 0 for a negative id or when nothing shows the channel. Tests should pin down this order: a popup slot wins over a grid cell, a closed slot is skipped, and a grid slot is rejected on creation.